Users need to be able to reorder entries in the table, and saving a reordered table must stay dependable. If a save fails or is cut off while entries trade places, no entry held by both the old and new table may be lost, and the next save must store whatever was loaded.

The table currently supports Append, Delete, Modify and FindByIconId, and Delete shifts later slots down. Nothing moves an entry, and nothing records which store slot an entry came from. A save that overwrites slot by slot cannot tell an entry that only changed position from a new one, so a cut save after a reorder could drop one. I will add Move(from, to), which rotates the slots between the two positions and returns false when either slot is unused. Beside slots_, I will keep a stored_ array giving each entry's slot as of the last load or save, with -1 for entries appended since, plus storedCount_. I prefer this to IconId, which is handed out at Append and says nothing about the store, and to matching on paths, which may repeat.

Append, Delete and Move must keep stored_ in step with slots_. The spare slot past the last used one must stay -1, because Delete copies it down. MarkStored resets every used slot to its own index and every other slot to -1. The save code probably needs to read StoredSlot to order its writes, and both load and a successful save need to call MarkStored, so those places still need a look. The tests should build tables through real deletes, modifies, appends and moves, including swaps and full reversals. They should check that a cut at any write keeps the shared entries and that a save after reloading writes exactly what was read.